Right now an emptied text box saves an empty string, while other windows leave the same field NULL. So "nothing" is stored two ways, and statistics such as the reader groups by department split into two "无" groups. Forms should be able to store an empty text box as NULL.

Today FieldBinder::widgetValue returns the raw text for a QLineEdit, the current text for a QComboBox, and the plain text for a QPlainTextEdit or QTextEdit. A cleared box therefore writes '' into its column. Rows saved through other paths keep NULL, and a group-by on such a column splits them into two groups. I want the binder to be able to hand back a null QVariant for an empty text. It should be a per-binder switch, off by default, so forms that rely on storing '' keep working unchanged. A small lambda captures the switch and wraps each of the four text widgets. Check boxes, dates and spin boxes are left untouched, since they have no empty-text case.

This fixes only new saves. Rows that already hold '' still need the grouping statements to treat NULL and '' as one group. That needs a shared statement builder, and the reader and audiovisual group queries should probably move to it. The reader-groups test should add a reader whose department is an empty string and pin that it counts in the "无" group together with the NULL one.